A frame's browser object keeps handing back the document it had when the frame finished loading. For a frame that another browser actually shows (on Chromium, an out-of-process frame, for example), later changes made by the page's script never reach a program that reads the frame's document again. The document it reads should be brought up to date on each read, so it reflects the page as it currently is.

Right now FrameBrowser::get_Document takes lock_ and returns whatever document_ was last set by Loaded. Nothing refreshes it after that. For a frame rendered by a separate browser session, that means the model goes stale as soon as script runs in the frame. I'll let the owner install a callback that produces a current HtmlDocument. get_Document will call it and keep the previous document_ when it returns null. I'd rather not push updates into the frame from the outside, because the refresh belongs at the moment of reading, and the top-level window probably refreshes the same way on read.

The callback may call out to another browser and take its own locks, so I copy source_ under lock_, release the lock, call the callback, and only then lock again to store the result. That avoids holding lock_ across a remote round-trip and avoids lock-order trouble. Two readers can race here. In that case the last non-null result wins, which is acceptable.

The header needs the setter declaration and a source_ member. Tests should check that a frame's document read after a script change in that frame shows the change, and that element identity is kept across reads.